When the host app launches without the user opening it, it still hides itself partway through startup. It should not hide itself at launch any more; whether a window shows is meant to be settled elsewhere. The launch services must still run in the same order, and their descriptions should stop mentioning a hide step that no longer exists.

Today `HostLifecycle::finishLaunching` works out `m_openedByUser`, logs it, and calls `hide()` when the app was not opened by the user and a hide callback is set. Only then does it call `LaunchTasks::afterHideDecision` and `atEndOfLaunch`. I am dropping that hide call from the launch. Once it is gone, "after the hide decision" names a moment that no longer exists, so the method, its private runner and the pending flag all need new names. I am naming them after what they actually do: registering the login item once a disk grant is stored, then running the update check when one is due. I could keep the old name to save churn, but the header would then describe a sequence the code no longer follows.

The hold/release mechanism stays as it is. While held, the call sets the renamed waiting flag. `release` then runs the login-item-and-update step before the shortcut step, using the same `std::exchange` pattern. I still need to check where the `hide` callback is wired up and whether anything else uses it; it is probably dead now. Tests should check four things. A launch not opened by the user no longer hides. The login item and update check still run exactly once. Under `hold` they are deferred and run on `release`, before the shortcut.